In the PDF canvas, the step that hands accumulated content over to the compressing thread is written out twice: once in Splice and again in MaybeHandOver. Keep the behaviour exactly as it is, but have one place that does the hand-over, so the two copies cannot drift apart.

Right now MaybeHandOver returns early when m_content.Size() is below kPiece. Otherwise it builds a PdfBuffer, reserves kPiece + 4096, swaps it with m_content and passes it to m_deflate->Add. Splice does the same thing inline, guarded only by m_content.Size() > 0. It runs after EndText and before the fork's packed stream goes in through AddPacked, so this canvas's output comes ahead of the fork's. The two copies differ only in their guard. That makes the real operation an unconditional hand-over with the threshold check wrapped around it. So I am pulling the body out into HandOver and declaring it in the header next to MaybeHandOver. MaybeHandOver then calls it when the size is at least kPiece, and Splice calls it when the size is above zero.

I am not making the guard a parameter. Two call sites with two plain conditions read more clearly than a threshold argument. HandOver assumes the caller checked the size. Splice must still skip an empty buffer so it never queues an empty piece. A test should check two things: spliced output keeps this canvas's content before the fork's streams, and nothing changes at exactly kPiece bytes, where the hand-over still happens.